When the app starts with "--background" (the login item's start), it shows no window and starts no web process, but it still loads WebKit, JavaScriptCore and the GL driver into its own process. So the menu-bar-only copy costs far more resident memory than a tray icon should. The aim is under 40 MiB resident. A background start should map none of those libraries until the user opens the main window from the tray. Then the window should appear at its normal size, with its page working as before. Child processes must not inherit any change to the GL setup.

The GTK shell backend includes webkit2 directly and keeps a WebKitWebView in each window. Anything that links the shell therefore maps libwebkit2gtk and libjavascriptcoregtk at load time, and probably the GL stack with them. The existing background test only checks that the app is still running with no main window and no web process. It says nothing about what sits in the process's own address space, and that is where the memory goes. The startup code already knows about the background case: setup skips open_main_window when "--background" is present.

I want the WebKit parts moved into a separate module, zarn-shell-webkit.so, that sits beside zarn-shell-gtk.so. The GTK backend would dlopen it on first use, resolving the module path through dladdr on itself. The window then holds a plain GtkWidget for the view and reaches WebKit only through the module's part and a host interface. The Builder gets a windowless flag, and run() sets it from the same "--background" test that setup uses. That way the shell knows from the start that no window is coming and can leave GL off. I prefer this to deferring only the web view creation. That would still leave WebKit linked, and the mapped libraries are the cost. Keeping GL off has to stay the process's own choice. If it were done through an environment variable such as GDK_GL, the web processes and anything else started later would inherit it. The check against that belongs in the test.

For the test, "no window and no web process" is not enough any more. I will read /proc/<pid>/maps and look for library file names after the last slash: libwebkit2gtk, libjavascriptcoregtk, zarn-shell-webkit and libGLX_mesa. Then the window has to be opened the way a user would, through the tray menu. The Ayatana indicator exports a dbusmenu at /org/ayatana/NotificationItem/main_tray/Menu. I can drive it with gdbus: list the session bus names, keep those whose GetConnectionUnixProcessID matches the app pid, and take the first one whose GetLayout succeeds. The process may own several connections, so I cannot assume which one it is. From the layout text I find the item labelled "Open Zarn Suite", take its id from the preceding "<(", and send an Event "clicked" to it. When any step fails, a why string carries the bus output so a failure explains itself.

After the click, the test waits up to 30 s for exactly one main window and checks that it is 1120 by 760. It then waits up to 60 s for the page report and expects version 0.3.1 from the bridge. It also expects a web process to exist by then. Finally it walks the descendants' environ and fails if any child has GDK_GL set.

Another test builds a fake .app bundle and copies only zarn-shell-gtk.so next to the executable. With WebKit split out, the dlopen beside the module would fail there, so that test has to copy zarn-shell-webkit.so as well. Installers and packaging probably need the same change, and I should check them.

The memory benchmark should also hold to the 40 MiB goal. The menu-bar comparison's goal_met adds that bound. A new benchmark starts the app directly with "--background" in a fresh home and measures after 8 s, which is past the first update check 3 s in. The existing wait for the relaunched copy goes from 3 s to 5 s for the same reason.